When a device save runs into the "overwrite?" question and the answer is No, nothing is stored, yet the save command still exits with success. Copying a whole database behaves the same way: declined devices are not counted or listed, and the run can report success. Scripts then take an unsaved device for a saved one. A declined overwrite should count as a failure, and the copy summary should list which devices were not copied.

At present `save` returns kExitOk whenever `db.saveDevice` returns 0. By its own contract, 0 means either "saved" or "overwrite declined", so the exit status cannot tell the two apart. The database now exposes `saveDeclined()`, which is true when the last save stored nothing because the answer was No. The user-save path is being tightened the same way. I'll make `save` succeed only when `saveDevice` returns 0 and `saveDeclined()` is false. I'm not changing the return code of `saveDevice` itself, because other callers probably rely on 0 covering both cases.

For the copy command, `makeDb` reports its outcome in a MakeDbResult. It probably needs a `declined` list next to `failed`; I still need to check where that list is filled. The summary line gains a "not copied" count. Each declined device gets its own line, in the same tab-separated form as the failed ones and labelled "not copied". The exit status is success only when both lists are empty. To avoid repeating the print loop, I'll iterate over both lists with a label for each. Tests should answer No to the overwrite question and check that `save` exits kExitFailed. They should also check that a copy with one declined device prints it and fails.